The STAEformer attention kernel works one node at a time and calls the standard library's tanh and exp for every score. This makes feature extraction slow on large graphs. I want the kernel to handle blocks of nodes with vector instructions. The results must stay close to the current ones, and they must be identical on every CPU tier and between the single-node and batched paths.

Right now `attend` scores each window step with `std::tanh(q*v+k)`, takes the running max while skipping NaN scores, and then applies `std::exp(s - mx)`, normalises with a sum floor of 1e-12, and returns the weighted sum. `features` loops node by node, copying `own` and `diffused` into per-node vectors. The libm calls block vectorisation, so I plan a block routine, `attend_block`, that processes b consecutive nodes with `target_clones` for avx512f, avx2 and default. For tanh I reuse the DCRNN `cell_tanh`/`cell_tanh_array`. For exp I need a new scalar/array pair whose array form gives bit-identical results to the scalar form. The scalar `attend` switches to these same functions, so both paths do the same operations in the same order. That is why I use a hand-rolled exp instead of trusting the compiler to vectorise `std::exp`, which may differ across clones.

The test has to pin three things. First, accuracy against `std::exp`: a dense grid on [-2, 0] (softmax arguments after subtracting the max are at most zero), plus extremes from -700 to 700, tiny magnitudes and zero, within two ulps. Second, exact lane-versus-scalar equality. Third, NaN propagation, because NaN scores must not turn into finite weights.